The console front end for Quenby keeps its own copy of the general console plumbing. That covers the program setup (resources, stored settings, terminal alerts, the open-with-desktop hook), Ctrl-C/SIGTERM handling, the KEY=VALUE option parsing, warning printing, help-flag detection and value display. Any other console tool built on the same app layer would have to duplicate all of it, and the copies would drift apart. Move this shared behaviour into the common application layer so every console front end can reuse it. The quenby commands must keep behaving exactly as they do now.

Right now this file defines a Program struct that owns a MainQueue, a Bundle found through LocateResources with the embedded resource table, UserDefaults named "Quenby", and ConsoleAlerts wired to /dev/tty. In its constructor it also reports missing Localizable.strings, string-table problems and defaults load errors, all prefixed "quenby:". Next to it sit free helpers: IsHelp, PrintWarnings, ApplySetting, WatchSignals, BlockSignals and Shown. None of these is specific to Quenby apart from the name, the resource table, the format list, the "quenby" prefix in messages and the kExitCancelled exit code. That is the reason to lift them out.

I'll make Program derive from app::ConsoleProgram. Its constructor takes the program name, the embedded resource span, app::NamedFormats() and the alert answer. Program stays as a thin named type, so the call sites (`Program program(answer)`, `program.Services()`, `*program.alerts`, `program.main`) need no changes. I'm keeping the struct rather than using ConsoleProgram directly because the embedded resource symbols and the format list belong to this executable. The helpers become app::IsHelp, app::PrintWarnings, app::BlockSignals, app::WatchSignals and app::ShownValue. ApplySetting now takes the prefix explicitly ("quenby"), so its error text stays the same. WatchSignals now takes the exit code to use on the second signal, because kExitCancelled is this program's constant and the shared layer shouldn't know about it. I also need to check that the shared ConsoleProgram keeps the startup diagnostics, including the QUENBY_RESOURCES hint. The name probably has to be derived from the program name passed in.

The before-alert hook, which finishes the progress bar and asks justPrinted(title), moves into ConsoleView::HookAlerts, so Attach just calls it. That logic is about the view, not the program. InputLoader's header moves under appbase. The desktop, options-table, fcntl, pthread and thread includes are no longer needed here, because their only users are leaving this file.

There is a subtle spot in Options. It used to pass program.Services() straight into the ConvertController constructor, a temporary. If the controller keeps references into AppServices, that temporary dies at the end of the statement. The shared version's Services() may return something whose lifetime matters, so I'm binding it to a local const, as Convert and Extract already do. That is harmless either way, and it prevents a dangling reference if AppServices holds anything by value that the controller refers to.

Signal ordering needs care. BlockSignals must still run before Program is constructed. Program construction may start threads (the main queue, alerts), and those threads need to inherit the mask. The call order in Convert and Extract stays as it is. The second-signal behaviour must still use _exit with kExitCancelled, which is why the code is now passed in as a parameter.

For testing, I want to pin down the following. `quenby options set KEY=VALUE` with a bad key, a bad value or non-ASCII text prints the same "quenby:"-prefixed messages and returns kExitUsage. `options show` renders yes/no, integers, %g reals, quoted strings and "(none)" as before. -h and --help still print the help text to stdout with exit code 0. Missing resources still produce the warning. A single Ctrl-C during convert cancels the job, and a second one exits with kExitCancelled.